RenderStream on the capture graph builder does nothing today. Once the graph is set, it returns "not implemented", so START cannot wire the source through the video or audio encoder to the multiplexer and the file writer, and no file is converted. It should connect a source's output to the intermediate filter and on to the sink. It should decode where a stream needs it and link outputs that only appear once data flows. A file with no sound or no picture should have that branch left out so the multiplexer still finishes. FindInterface should also look downstream of the filter.

Right now RenderStream checks the graph and the source pointer. It then ignores the intermediate and the sink and returns E_NOTIMPL, and FindInterface only queries the filter itself. So nothing in the graph is ever linked. The START path, which keeps a CaptureBuilder and asks it for seeking and dropped-frame interfaces, cannot run at all. The job is to make RenderStream actually build the branch source → intermediate → sink, using the kinds of stream each pad carries.

I classify pads by their caps into a MediaKind mask: raw or encoded video and audio, muxed streams, and bare bytes. Containers get special care, including video/mpeg with systemstream set. On an output, ANY or empty caps read as bytes. When a source's output is encoded or undecoded but the target wants the raw kind, I insert a decodebin and sync its state with the parent, because the graph may already be running. Demuxers, decoders and some sources only expose pads when data flows. For those I record a pending link (from-element, wanted kinds, target filter) and finish it in a pad-added handler. This means a RenderStream call can succeed before its link exists, and the header comment has to say so. When a decoder gets inserted, other pending links waiting on the same element for the decoded kind are redirected to the decoder.

The harder part is absent streams. A multiplexer makes an input per stream, and if it makes one for audio in a silent file, it waits forever. I could try to react only at no-more-pads, but by then a per-stream input may already be made. So I examine the file once up front with GstDiscoverer, with a bounded ten-second wait, and cache the result per source element. If the file is known to lack what the target wants, connectStream returns S_FALSE. I also track which filters are "fed", meaning they are reached from a present stream. connectFilters then refuses to make a multiplexer input for an unfed branch and returns S_FALSE instead. If discovery fails, every stream counts as present, so a file that cannot be examined still converts. As a fallback, if a pending source reports no-more-pads without producing the wanted pad, I push stream-start, a time segment and EOS into the target's unlinked inputs so the multiplexer can complete.

I use an optional IPinProvider for filters whose caps mislead, like a multiplexer or a file writer. Everything else falls back to the sink pads' caps. connectFilters follows an output that is already linked, since both branches share the muxer→writer leg. It can route through another non-source filter in the graph that accepts the output, and it is bounded at depth 4.

The pad-added callbacks run on streaming threads. So pending_, fed_, streams_, decoders_ and watched_ sit under a mutex, and I drop the lock around linking and decoder insertion. Signal connections are cleared in the destructor. Elsewhere, the interfaces header needs MediaKind and IPinProvider, and the multiplexer and writer should implement the provider. The start code consumes S_FALSE and StreamsOf. The timer's enabled flag becomes atomic, probably because it is now touched across threads.

Tests should pin down MediaKindsOfCaps for raw, encoded, container and systemstream MPEG caps, and for ANY caps with both values of forOutput. For an audio-less file, the audio RenderStream should return S_FALSE with no muxer audio input made, and the output should still finish. A file that needs demuxing should link once its pads appear. A second RenderStream that shares the muxer→writer leg should return S_OK. FindInterface should find an interface on the downstream filter.